When a report's query is long, the viewer shows only a "Reading rows" progress until every row has arrived, and the window stays empty all that time. It should show page 1 from the first rows while the rest are still being read. That page has to be the report's real first page, the same lines it will hold once all rows are in. Where the first rows cannot settle page 1, nothing should show early. One such case is a group sorted by value, whose first value may arrive last. Another is a group that ends on page 1, since its total needs every row.

Today a long read runs on its own thread through RowsRead::Start. The Fetch it runs takes the reader connection, the counter of rows read and the stop flag, and it returns the whole Recordset. StartReadingRows streams the query and packs it with sql::Recordset::Packed, keeping only design.FieldsRead(). Nothing reaches the viewer until the thread finishes and Rows() hands over the result. So however early the first rows are there, the viewer has no way to see them.

I considered running a second query with a limit to get the opening rows. That would run the query twice, and a slow query would be slow twice over. Peeking into Packed while it is still filling its result is not an option either, because it is being built on another thread. Instead I want the fetch to read its rows through something the read supplies. I'll add a Watch to RowsRead: a function from one RowStream to another, passed as a fourth argument to Fetch. StartReadingRows then calls watch(c.Stream(query)). The wrapper passes every row through unchanged. It also copies every field of the first kFirstRows (2000) rows into a Recordset and hands that over once it is full, or at the end of the stream when there are fewer. FirstRows() returns the copy under lock_, and it is null until then. I copy all fields rather than only the kept ones so that the early page is built from the same kind of rows the design normally gets.

There are edge cases in the wrapper. An empty result hands nothing over, because the copy is never started, so FirstRows stays null. Once the copy is given, give_ is cleared and the stream is just a pass-through. A fetch that never calls watch leaves FirstRows null, and the viewer has to treat that as "no early page".

In the viewer, a ShowFirstPage step builds the pages from the first rows. It is tried only once per read (firstTried_), and firstShown_ records that it showed, which Clear resets. The hard part is judging whether page 1 is final. It is not final when groups are sorted by value, or when a group footer lands on page 1, since the footer's total needs every row. For that I'm adding PagedReport::KindOf and LinesOnPage, probably to walk the lines of page 1 and refuse when one is a footer. I'll have to check exactly how ShowFirstPage combines these. While the read goes on, the page counter should read " 1 / … ". I'm also adding ReportViewer::PageLines(n) so the test can compare the page's text.

Other code has to follow. The existing test's lambda passed to RowsRead::Start needs the new Watch parameter, and any other Fetch in the project probably does too and still needs a look.

The test should pin down the promise itself. I'll use 30,000 lines with landscape columns: a date, a barcode, an item name (some of them Arabic) and an amount in the hundreds of millions. The query returns all its rows at once and then runs a recursive CTE that yields nothing for a while. ShortRead(0, 0) forces the read into the background. On the first "Reading rows" Progress after a page exists, the test records page 1's lines and checks the counter text. After Shown, it checks that there are more than 100 pages. In the case of groups in their original order, the early lines must equal the final page 1 and include "123,456,789.25". In the two cases that cannot know page 1, sorted groups and one group per barcode, no early page may appear.